Every mode repeats the same few lines whenever it opens an input or output file: try to open it, log the reader's or writer's error, then return false. In the subset code alone this happens five times, and the modes do not agree on how the message is logged. Some pass an extra flag to the logging call and others do not. I want one shared way to open a file and report a failure, used the same way by every mode. Opening should stay simple to write and review, and failure reporting should stay consistent as modes are added.

Right now `read_id_list`, `count_input_samples`, `copy_samples` (twice: once for the output sample file and once for the input) and `copy_gen` each open a `line_reader` or `text_writer`. On failure each calls `log.both(x.error(), true)` and returns false. The gen and ped modes do the same thing, but call `log.both(error)` without the second argument. The duplication is what makes that drift possible. A small pair of helpers, one for inputs and one for outputs, taking the log, the stream, the name and the gzip choice, folds each block into a single line. The call sites keep deciding gzip exactly as before: `is_gzip_name(name)` for most inputs and `s.gz` for the GEN input and the subset outputs.

I could instead make the stream classes log their own failures. That would tie the I/O layer to `run_log`, which it should not know about. Keeping the reporting in a free function beside the log keeps the two apart. The shared include is also being split at the same time, so this file needs the file-naming and run-log declarations in place of the old header. I still need to confirm that `line_reader`, `text_writer` and `is_gzip_name` all still come through those includes.

The edge case I care about is the `true` flag this file passes and the gen/ped modes do not. The helper has to settle on one behaviour, and I need to check what that flag controls so that subset's failure output does not change unnoticed. The message text itself still comes from the stream's `error()`. The later `read_to_end` check in `copy_samples` is not affected. The orient code keeps its own open calls in `orient_gen_file` for now, so that is a separate question.

Tests should cover each of these cases and check that the mode returns false with the expected logged text: a missing id list, a missing GEN file, a missing sample file, and an output path that cannot be created.